Under a search flood, the SSDP side spends too much work on each M-SEARCH. Every incoming datagram is parsed by building a full HTTP request object, and every answer is rebuilt from scratch: the status line, Date, cache age, location, server and target lines. At the simulated tens of thousands of searches a second, that per-datagram cost matters. Searches should become cheaper to read and to answer. The answers sent must stay byte for byte the same, and exactly the same datagrams must be accepted or rejected as before.

Right now `ssdp_server::parse_search` walks the datagram line by line. It hands the first line to `http_request::parse_request_line` and reads the MAN, MX and ST headers as an HTTP request head would. `ssdp_responder::send` calls `matches(identity, st)` for the search target, and for each match `answer()` builds a fresh header block. That block holds the status line, a Date formatted from `current_time()`, Connection, the cache max-age, EXT, location and server, plus the target lines. All of it is allocated and formatted again for every search, even though nearly all of it depends only on the identity and the target.

The answer splits cleanly in two. The first part is a head: status line, Date, Connection and the max-age. It changes only when the second turns. The second part is a tail: EXT, location, server and the ST/USN lines. It depends only on the identity and the matched target. I will give `answer_header` a flag so it can produce either part, and add `answer_head(max_age)` and `answer_tail(identity, st, usn)`. `answer()` then becomes head plus tail, so the old function still defines what a correct answer is. A small keeper object, owned by the server and built from the identity and `settings.max_age`, holds the tails per target and a head remade when the second changes. `send` assembles each datagram into a string the caller reuses. Caching whole answers would not work because the Date goes stale. Caching only `matches` would leave most of the formatting in place.

The keeper cannot grow without bound, because every sender can ask for any target string. It keeps a limited number of targets and lets newer ones take the place of older ones. A target that comes back after being pushed out must produce the same tails again. Unknown targets such as "whatever" or a MediaServer version 0 must give an empty list, as `matches` does. The returned references must stay valid while `send` loops over them.

For parsing, I will read the datagram through `string_view` instead of making an `http_request`, while keeping its rules. The request line splits at spaces and needs at least two pieces, the first being the M-SEARCH method. Leading spaces are allowed. A tab does not count as a separator. A line of spaces, or the method alone, is rejected. Header names are compared case-insensitively after trimming spaces, and a name with a tab in it is not MX. Values are trimmed of spaces only, so tabs stay. The last of a repeated header wins. Lines without a colon are skipped. Only one trailing CR is stripped, so a line that is just "\r" is not the blank line that ends the headers. `read_mx` takes a view and copies it once for `strtoll`. A search with MX but no ST still passes, with an empty target.

The tests should pin down both halves. For the answers, I will run a list of targets through the keeper. The list has more targets than the keeper holds, includes unknown ones, and repeats "ssdp:all" and the media server after others have replaced them. Each head-plus-tail must equal `ssdp_responder::answer`. The comparison must be retried if `current_time()` moves between building the two, or the Date would make the test flaky.

For the search filter, I will add table rows for each parsing rule above: mixed-case names with spaces around them, repeated MX and ST, lines without a colon, extra CRs, a tab before the colon, a missing ST, and the request-line variants. That way any drift from the old parser's behaviour shows up. The simulation also needs a look, since the call to `policy.held` now takes the current time.